Making or using a passkey holds one of the runtime's pool tasks for the whole time the user is being asked to confirm. The single signing entry point rebuilds the key, blocks on the prompt through the auth context, and then signs, all in one call. I want rebuilding a key and signing with it kept apart from asking the user. The prompt can then run from the main loop without tying up a pool thread, and signing happens only once the user has been verified.

Today `Enclave::sign_with_key` fetches the device key with `MustExist` and unwraps the token data, reporting malformed or unauthentic data under "key rebuild". It then rebuilds the key from DER, refuses if the context is already invalidated, and, when the unwrapped key says presence is required, calls `context.verify_user()` and maps Refused, WrongPassword and Withdrawn to their key errors. Only after that does it sign with `sign_sha256`. The verification is a blocking wait, so the caller, here `make_key` on the pool, sits inside it until the user answers. The presence request is moving to a main-thread, callback-driven flow, with the password check as its own pool task, so a blocking `verify_user` no longer fits.

I'll split the work. `open_key` does only the rebuild and answers a shared `SigningKey` that carries the `presence_required` flag, or null after reporting the same "key rebuild" errors. `SigningKey::sign` does only the hashing and signing and keeps the "signature"/CryptoFailure line. Handing back the flag, rather than keeping a context parameter, leaves the decision and the prompt with the caller.

As a result, the invalidated-context and verification checks now belong to whoever signs. `make_key` drops its context and client data and keeps the opened key in `Made` until the client data is signed. Probably the assertion path needs the same treatment, and that still needs a look. The header no longer needs `presence.h` or `<filesystem>`. Tests should pin down these points:
- `open_key` returns null for a missing device key, for altered token data and for foreign token data.
- `presence_required` round-trips from `create_key`.
- `sign` yields a DER ECDSA P-256/SHA-256 signature that verifies against the public key.
- Opening a key never prompts.